The waterfalls at both ends of the bay show a visible seam at y 400, where the still lower part meets the swaying upper rows. The streaks in the two parts don't line up, so each fall looks cut in two rather than like one stream of water. The same file also draws the foam line on the beach over the trunks of the palms standing near the water, which looks wrong. I want each waterfall to read as one continuous fall across that boundary, and the palms to stand in front of the foam.

Right now the front layer draws the lower falls with `waterfall(cr, 40, 150, 400, 960, 0x3A1F)` and `waterfall(cr, 4193, 4330, 400, 985, 0x3A2F)`. `upperFalls`, which feeds the rows the game sways, draws the same two falls with the same seeds, from -10 down to 410. Sharing a seed doesn't make the two calls agree. The streak layout depends on the top and bottom passed in, so a 400..960 picture and a -10..410 picture are different pictures that happen to meet at y 400. That mismatch is the seam.

The fix is to give each fall a single geometry and draw it the same way in both places. I'll add two small helpers, `leftFalls` and `rightFalls`. Each draws the whole fall from -10 to its pool bottom, 960 on the left and 985 on the right, with its existing seed. `upperFalls` calls both helpers. The front layer calls them inside a clip rectangle starting at y 400 (`cairo_rectangle(cr, -10, 400, 5020, 700)`), wrapped in save/restore, so it only shows the still part below 400. Both sides then render the identical picture, and the streaks run on across the line. I could try to tune the top and bottom values so two separate calls line up, but that is fragile and depends on the waterfall's internals. One shared picture plus a clip makes the match hold by construction.

There is a side effect. `upperFalls` now paints all the way down to the pools instead of stopping near 410. Whether that matters depends on how the game uses that layer. If it only takes the rows above 400, the extra painting is harmless. If the layer is composited whole over the front layer, the swaying copy would cover the still part and the pools. That still needs a look where the upper-falls image is cut into rows. Either way, the comment on `upperFalls` saying they end at 400 describes the hand-off point, not the drawing extent, and I should check it still reads correctly.

Drawing order in the front layer also shifts. Both falls now come after both `cliff` calls, where before the left fall sat between them. The right cliff call's left edge is probably far from x 40–150, so the left fall shouldn't overlap it. The pools loop still follows the falls, so the pools stay on top. The clip rectangle spans x -10 to 5010 and y 400 to 1100, which covers both falls and their bottoms at 960 and 985.

For the foam, `middleLayer` currently strokes the white foam line, from x 2800 to 3320 along `middleGround(x) - 4`, after the palm loop. The palms at 2980, 3090 and 3190 have bases 50–90 below the ground line, so their trunks cross that line and the foam is painted over them. Moving the foam block to just before the palm loop puts the trunks in front. Nothing else about the stroke changes.

To check the result, I'd render both layers and compare pixel rows just above and below y 400 in the fall columns. The streaks should continue without a jump in either fall. The still layer should be empty above 400 in those columns. Around x 2980–3190 the palm trunks should cover the foam rather than the other way round.